Several sources in the XML parser, its result-code headers, the SAX adapter and the tests no longer match the project's formatter style. They contain hand-packed one-line if/else chains, single-line case labels, one-line function bodies and lines longer than the column limit. Running the formatter therefore rewrites a lot of unrelated code, which buries real edits in review and makes any format check fail. I want every affected file brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only intentional edits.

The parser core was written compactly by hand. The constructor of the UTF-8 class table classifies bytes with a chain of `if`/`else if` statements, one assignment per line. `zQleUTF8Utils::GetHexInteger` decodes hex digits the same way. `zQleParser::scan` dispatches on `st_.scanState` with a switch whose case labels each carry `r = ...; break;` on one line. `zQleXMLParser::checkReady` is a one-line function body. A few statements run past the column limit: the `R64` table-expansion macro and the `memchr` call in `scanReference`. The `kMarks` initializer is bin-packed several entries per line. The formatter wants none of these layouts, so each run produces churn.

The cause is style drift, not a bug. The formatter's rules put the body of an if/else on its own line, give each case label's statements their own lines, and refuse to keep non-empty function bodies on a single line. Its column limit also excludes the longest lines here. I could relax the formatter's settings to allow short ifs, cases and functions, but that changes style for the whole project to suit a few files. The other files in the same situation (the `Code` helpers in both result headers, the `Attr` and `Parser` destructors, the adapter's one-liners, the test handlers and the expat comparison generator) show it is more consistent to apply the existing style everywhere. So I am running the formatter over each affected file and accepting its output as is.

A few spots need a careful look so I don't mistake layout for logic. The `R64` macro gets a backslash continuation. That must leave a clean macro body, since `zQleUTF8Table` is built from `R64(0), R64(64), R64(128), R64(192)` and any stray token would corrupt the table. The `kMarks` braced list ends up one entry per line. The entries and their class numbers stay exactly the same, including the whitespace entry using `kUtf8ClassWhiteSpace` and the trailing `{"$@\\^`{}~", 28}`. In `scanBetween` only the line breaks inside the `skip` expression move. Its operands and parenthesization, `skipAfterMarkup || stack->empty() || (skipWhiteSpace && prevToken != kTokCharData && prevToken != kTokReference)`, are unchanged.

In the switch in `scan`, the fallthrough groupings must survive reflow. `kStNew` falls into `kStBetween`. `kStComment` and `kStPI` fall into `kStCdata`, which calls `scanTerminated`. The default case still yields `kZQInvalidArgument`. In `GetHexInteger`, the final `else return kZQBadHex` must stay attached to the last `if`, and the range check against 0x10FFFF after accumulation must be untouched. The test generator's `case 0:` still falls through into `case 1:`, and each case from 1 to 5 keeps its `afterMarkup` assignment and `break`.

Nothing else in the build has to change, because no identifier, signature or value moves. The unusual adapter name `SaxDocumentHnadlerAdapter` stays spelled as it is, since renaming it would be a real change and not formatting. Whether a format check in CI should enforce this from now on probably still needs a look, but it is outside what I'm doing here.

For verification, the existing test suite is the right guard. The handler tests record start-element, attribute and offset character events, and the generator compares parser output against expat. Both should pass without any expectation being edited. A second formatter run over the touched files should then produce no further changes, which confirms they are in canonical form.